When a gang child fails to exec its program, the forked child builds its "cannot run …" error message by allocating on the heap. In a multithreaded parent this can deadlock, because another thread may have held the allocator's lock at fork time. The failure message must still appear on stderr without that risk. Separately, the extra help text for several targets runs straight on from the usual help, and needs a blank line before it.

In StartChild, after fork the child redirects stdout and stderr into the pipes and calls execv. If execv returns, it concatenates "cannot run " + args[0] + ": " + strerror(errno) + "\n" into a std::string, writes it with WriteAll and calls _exit(127). That concatenation allocates in the child. If another thread held the heap lock at the moment of fork, the child blocks forever and the parent waits on a process that never exits. I build the fixed prefix in the parent before fork, while allocating is fine. In the child I write only that prefix, the strerror pointer and a "\n" literal, so nothing allocates. This assumes WriteAll takes these argument types without building a temporary string, which I still need to check. strerror is not strictly async-signal-safe, but it returns static text and the old code called it too. The message now goes out in three writes instead of one, which is acceptable. A test should run a missing executable and expect exit 127 with "cannot run <path>: <reason>" on stderr.

In RunDownloadTargets, the text printed after PrintHelp starts directly with "Several scales at once". I add a leading newline so it reads as its own paragraph.